When the program is started full screen on a plain X server with no window manager, its window does not cover the screen. It stays at the position and size it was created with, so part of it can be off screen and part of the display left uncovered. A full-screen start should fill the display it was asked to open on, whether or not a window manager is running.

Today Window::Create passes desc.x, desc.y, desc.width and desc.height unchanged to SDL_CreateWindow and adds SDL_WINDOW_FULLSCREEN_DESKTOP when desc.fullscreen is set. With a window manager, that flag is enough because the manager moves and resizes the window over its display. On a bare X server nothing does this, so the window keeps its requested rectangle. The fix I want is to create the window already covering the display. When fullscreen is requested, I look up the display's bounds and use them as the creation rectangle. I keep the flag, so SDL and any window manager still treat the window as full screen. Resizing after creation would depend on the same missing manager, so I set the right size from the start.

To pick the display, I add a small helper in the anonymous namespace. It walks SDL_GetNumVideoDisplays, checks SDL_PointInRect on each SDL_GetDisplayBounds, and falls back to display 0 when no display holds the point. There are edge cases. desc.x and desc.y may be SDL's centred or undefined position values rather than coordinates, so they probably match no display and the window lands on the first one. If SDL_GetDisplayBounds fails, the requested rectangle is used as before. Windowed creation stays as it is. To test this I would check that a full-screen window on a multi-display setup takes the bounds of the display holding its position, and that one whose position lies outside every display ends up on display 0.